Several GUI test fixtures each spell out the same receiver setups field by field: an automatic base, a week of internal recording, and the static point "BM01". The copies can drift apart and clutter the tests. Each setup should be described once and reused wherever it is needed.

StaticPageTest::configureSim assigns recordType, recordPeriod, recordInterval and recordElevMask on deviceInfo, plus the four staticPoint fields for "BM01". The comment explains that one week is 128 and 2 Hz is 250 on the receiver. StaticLostReplyTest repeats both sets of values, FieldRulesStaticTest the point values, and the "InternalRecording" page case the recording values. The automatic-base values are likewise copied across the RTK page test, the RTK lost-reply test and the "Rtk" page case.

I'll put free functions that take a SimSettings& in the shared work-pages support header, next to WorkPageTest, and move the explanatory comments there. Free functions rather than fixture members mean the page-case table can use them directly as its setup callables. This fixture calls the recording and point helpers, then keeps its own memorySize = 3, which no helper sets. Tests that compare against base_ still copy the settings after the helpers run. The values do not change, so the existing assertions should pass unchanged, and they keep pinning down the on-screen items.